The Colour Blend and Fade/Fade Out effects are slow on large true-colour images. For every pixel of every frame they redo the same per-channel integer blend, with its multiplications and divisions, even though within a frame the result depends only on the pixel's channel value (or, for Fade, on the gap between the two images' channel values). Rendering long sequences is therefore noticeably sluggish. These effects should render faster while producing exactly the same pixels as today, including transparent pixels, the overblend phase, the negative phase and the k == 0 case.

In ColourBlend the body has three phases. While i < k the image moves toward the selected colour m with (mc*(i+1) + pc*(k-i)) / (k+1). In overblend the colour moves toward image two with (qc*(k+1-r) + mc*r) / (k+1). Otherwise the colour moves toward the negative: v = ~px & kRgbMask, and either v itself when k == 0 or ((r-1)*mc + vc*(k+1-r)) / k. FadeEngine blends each pixel toward either a fixed target (Fade Out) or the matching pixel of image two (Fade) with pc + ((tc-pc)*(i+1)) / d. All of this goes through PerComponent for every pixel, so each pixel costs three divisions plus the lambda overhead.

The key point is that m, i, k, r and d are fixed for a frame. Each ColourBlend formula and the Fade Out formula is therefore a function of a single 8-bit channel value per channel. I can evaluate it once for all 256 values of each of the three channels at the start of the frame, which is 768 evaluations, and then each pixel is three table reads and shifts. The formulas stay textually the same and use the same integer arithmetic, so the output is bit-identical. For the negative phase I key the table on the image component pc and compute vc = 255 - pc inside, which equals the old per-channel value of ~px masked to RGB. The k == 0 branch moves into the table function, so it simply yields vc.

Fade is different because it depends on both p and q. A full two-input table per frame would be 65536 entries, which is too large to rebuild each frame. But the quotient ((q-p)*(i+1))/d depends only on the difference, which runs from -255 to 255. So I precompute 511 step values and add step[q-p+255] to p. The sign of the difference matters here: C++ division truncates toward zero, and tabling the exact same expression keeps that behaviour without any rewriting.

Transparency has to stay exactly as it is. In the ColourBlend phases a transparent source pixel passes through unchanged. In Fade Out a transparent frame1 pixel becomes target. In Fade a transparent frame1 pixel takes q, and otherwise a transparent frame2 pixel keeps px. I split the fade and !fade paths so that the fade ? : selections leave the inner loop. Each ChannelTables entry is masked to 8 bits. The formulas should stay within 0..255 anyway, since the weights sum to the divisor, provided i+1 <= d and r lies in 1..k+1, and I assume the skeleton's loop bounds guarantee this. The lookup builds only the low 24 bits, as packing three channels presumably did before.

PerComponent is still used by the Fade path, so it stays. Table building costs a fixed amount per frame, which is negligible next to any real image. Nothing outside these two renderers needs to change, though RunTrueColourSkeleton's range of i and r probably deserves a look to confirm those bounds.

A test should render each effect with both the old per-pixel formulas and the new code and compare every pixel. It should cover every i across several n, the three ColourBlend phases, k == 0, both Fade and Fade Out, and images containing transparent pixels in frame1, frame2 or both. It should also include channel values 0 and 255 and cases where q < p, to pin down truncation of negative differences.